When a second start hands over folders while the window is waiting for another program to release the folder list, those folders are lost or mishandled. Instead they should wait and be registered once the list is free, and any refusal message should appear after them, not before.

Today the open lambda in main calls form.OpenFolders with the checked folders and then, if some were refused, shows the error straight through dialogs.ShowError. Form1::Commit pumps events while browser_.Commit waits on the lock. Excluding user input and socket notifiers does not stop a SingleInstance::Received signal already queued from arriving, so another start's folders can come in while the list is held. I have Form1 record that it is committing. OpenFolders queues paths and refused text in toOpen_ while that flag is set, and Commit replays the queue after ShowStore. The refused message has to travel with the folders so it shows after them and in order, so OpenFolders takes it as a second argument with an empty default, and main stops calling the dialog itself.

A test holds the folders.txt lock, clicks remove, and on a timer opens a folder and then releases the lock. It checks that the stored list removes the selected folder first and adds the new one after.